The polled dispatch of the network event queue sleeps on the post condition whenever nothing is queued. When the idle time is set, an event that arrives a few microseconds later still has to wake the sleeping thread. On loopback, going to sleep and being woken costs more than a small message's round trip, so request/response latency is dominated by that wake-up. A dispatch whose idle wait is about to see an event almost at once should pick it up without going to sleep, and should still sleep for longer idle periods.

Today WaitForPost locks the queue mutex and, if the ring is still empty, calls ThreadManager::WaitFor on postCondition_ for the idle time rounded up to whole milliseconds. SignalPost wakes it after Append. Even when the I/O thread posts the event almost at once, the dispatching thread has already been descheduled and must be woken, and that wake-up is the cost I want to avoid. A pure spin would burn a core. On a single core it could also starve the very I/O thread that posts the event, which is why each pass should yield.

My plan is to begin WaitForPost with a short yielding phase: a kYieldingWaitMilliseconds constant of 0.05, which is 50 us, capped at the requested idle time with std::min. During it, YieldUntilPost checks the queue and calls PAL::Sleep(0) between checks. If an event shows up, it returns early. Otherwise it falls through to the existing locked condition wait, which still uses the full idle time rather than the remainder, so the total wait can exceed idle by up to the yield window. The check should not take the queue mutex each pass, because that would contend with the poster. Instead I keep an atomic queuedCount_, stored with release ordering under the mutex after every change to events_, and read with acquire ordering while yielding. CountQueued must run wherever events_ changes: in Append, in TakeFront when an event is popped, and in StartHandlerLocked's pop_front. Any other mutation I miss would leave the count stale, so I need to check the remaining users of events_, probably including teardown.

A test should pin down three things. An event posted during the yield window is taken without the condition wait. An idle wait with nothing posted still returns after the idle time. An idle time of zero, or one below 50 us, yields only that long.